Opening a shared block fails for good whenever its file has the wrong size, even if the file is just stale from users who are all gone, or was cut short while peers of the same size still map it. Stale files should be replaced, shortened files restored for their live users, and only real size conflicts reported.

Today `openIn` fstats the file and gives up with "holds N bytes, not M" on any size mismatch. It cannot tell a leftover file from one still in use, because nothing records who uses it. The existing `flock` in `lockFile` serves mutual exclusion, so it cannot also mark presence. I want each user to hold a shared open file description lock on byte `size`. The kernel drops that lock when the description closes or its holder dies, and it never meets the flock. Classic POSIX record locks would not work here. They belong to the process, vanish on any close of the file, and never show up as conflicts within the same process.

Probing with a write-lock `F_OFD_GETLK` finds other users' read locks. A hit at byte `size` means there are users of this size. A hit elsewhere means there are users of other sizes. This header declares both the marking and the query. Tests should cover four cases. A wrong-size file with no users and `mayCreate` set gets replaced. A file truncated under a same-size user is grown back. A file used at another size still fails. With no users and no `mayCreate`, the open fails too.